Reading large ASCII grid files is slow. Parsing the body's values runs on a single thread and scans each word one character at a time. We want large grids to load noticeably faster. The filled grid, any reported fault and the progress lines must stay exactly what one sequential pass gives today.

Today read_ascii_body pulls the file in blocks of ASCII_BLOCK_SIZE, which is 1 MiB. It hands each run of text to parse_cells, and that function finds each word's end by testing is_white byte by byte. I want to speed this up in two ways. First, word_end can test eight bytes at a time for anything below '!'. Second, a run of half a block or more can be cut at white space near a balanced share and parsed by two threads. The second half's values go into a buffer and are copied into the grid with store_cells. I am raising the block to 4 MiB so that most runs are worth splitting. I am keeping it to two threads rather than a pool, which keeps the merge simple.

The hard part is that results must match a single pass. If the first half hits a fault or runs out of cells, the second half's work has to be thrown away. The cell count where the second half starts is only known once the first half has finished. Progress lines must still come out at 100, 200, and so on. A word can also hold a control character below '!' that is not white space, so the fast scan has to keep going past it. I am updating the header comment to say all of this. The tests should read varied grids with block sizes from 1 byte up to ASCII_BLOCK_SIZE. Each read must give the same cells, the same faults at every cell position, and the same progress output as one pass.